The download workers misbehave in several edge cases. A track whose address can never be fetched blocks the queue for good, and the download side still creates an empty file for it first. When the installation id is appended to an address with a fragment, it lands after the fragment. A body that runs past its announced length, or has no length at all, is written without bound. A track deleted or moved during the transfer is still marked done. Stopping, pausing or cancelling shows up as "Network Error". The workers should fail cleanly, stop quietly, and never leave stray or oversized files.

Today `resolveOne` turns any parseable track info into a `QueueItem` without checking its address. Only `downloadOne` checks it, through `SplitTrackUrl`, and it does so after the target file is already open. So an address that can never be fetched gets queued and then leaves an empty `.mp3` behind. The request URL is built by plain concatenation with "&guid=" at the very end, which puts the id after a `#` fragment if the address has one. I want one builder, `TrackFileRequestUrl`, that inserts the id before any fragment, and a check with `IsFetchableUrl`. Both workers should use them. The resolver uses them to consume the entry without queuing it and reports "Invalid Address". The downloader uses them before anything touches the disk. Checking in only one place is not enough: items can probably reach the queue by other routes, so the downloader still needs its own guard.

The write loop trusts the stream entirely. It appends every byte until `read` returns 0. A store that sends more than its `Content-Length`, for example a chunked body with an understated length, grows the file past the track. A body with no length at all has no bound. I'll give `WritePlan` an `end` and an `announced` flag. When the answer carried a length, `end` is the offset plus that length. Reaching `end` with more data arriving counts as the normal end of the body. Each chunk is clamped so nothing is written at or past `end`. Without a length, `end` is a configured `m_unannouncedTrackLimit`. A body that exceeds it is a failure, not a finished track, because I can't tell where the track really ends. `total` stays for the percentage only.

A track can also be deleted or renamed while it is being written. The descriptor stays valid, so the download "succeeds" into a file nobody can find. Before setting `DLF_DONE` I'll compare the open descriptor with the path. They must share device and inode, and the link count must be non-zero. If they don't match, the attempt fails, so the next attempt starts over at the right place. The existing truncation of a rewritten track stays as it is.

User requests are being reported as network errors. A stop that arrives before the attempt should return 0 before the file is even made. Both `http` clients get an interrupt callback: the resolver's watches `m_bStopThreads`, the downloader's watches `userStopped`. That makes a blocked request return promptly, and a missing response or a negative read caused by the user must then not be shown as "Network Error". On the resolver side, the status and the retry pause are skipped once threads are stopping. When `planWrite` rejects an answer, the user currently sees only the title, so it should send the network error status too.

I keep `planWrite` rejecting a `Content-Range` whose start doesn't match what is on disk. It also still rejects a non-200 answer that has no range. Those rules already cover a misplaced range and a 206 without `Content-Range`. An announced length of zero makes `end` equal the offset, so any byte that arrives simply ends the body.

Tests, using the simulator's new resume and framing modes, should pin several things down. A misplaced range fails. A 206 without a range fails. An understated chunked body leaves exactly the announced bytes on disk. An unbounded body past the limit is not marked done. A track-info answer cut short keeps the entry for another try. An unfetchable address leaves no file and reports "Invalid Address". A track removed mid-transfer is retried. Stopping, pausing or cancelling never shows "Network Error".